The demo log-stream handler and the container-logs code around it have drifted from the project's clang-format style. Several lines run past the column limit, and the hand-wrapped ones break in places the formatter wouldn't choose. The demo crash and web log tables, the loop over merged container ids, the "done" message sent when a stream ends, and the replay-burst message builder all need to be laid out as the formatter would. Running the formatter over the tree should then leave these files unchanged, and future edits should produce clean, reviewable diffs. Nothing about behaviour should change.

Today `logMessage` holds two static tables, `crashLines` and `webLines`. It picks one by `isCrashLooping(c)` and indexes it modulo the table size. The web index is offset by the container name's length. `openLogStream` collects the requested container plus any ids from the `with` query value that exist and aren't already listed. It sends an initial chunk, and when the range has ended it sends a chunk with an empty `lines` array and `done: true`, then closes the socket. The same terminal message is sent again from the timer path once `at > until`. All of that is correct. What's wrong is only how it is laid out.

The cause is that these lines were wrapped by hand, or written past the limit. The `crashLines` initialiser opens with `= {` on a continuation line. The `for` header over the split `with` value runs long on one line. The `DJson` done-message breaks right after `QString::fromStdString(` instead of before it. The replay message concatenation in the burst lambda is split mid-expression at an awkward point. Running the project's clang-format configuration over the file reflows each of these the way the formatter wants, and then the file stays stable under it.

I'm choosing to apply the formatter's output as-is rather than hand-tune the wrapping. I could pull the done-message into a small helper, since it is built identically in two places, or split the long concatenation into named locals. That would change the code's shape, though, not just its layout. It would mix a refactor into what should be a whitespace-only change. If the duplication is worth removing, that belongs in a separate change. Here I want output that the formatter itself would produce, so nobody fights it later.

The edge cases are all about not altering meaning while moving text. The string literals must stay byte-identical: the escaped quotes in the traceback line, the two spaces after `INFO` and `WARN` in the crash lines, and the UTF-8 `café` in the search line. Reordering across lines must not change element order in either table, because `logMessage` indexes by position. A different order would change which line a given container and `n` produce. The `for` statement keeps its single-statement body with no braces, so I have to confirm the `if` still binds to it after the header wraps. In the burst message, the concatenation order and the parenthesised conditional suffix must remain exactly as they are.

The same pass touches the other container-logs files: the `ContainerLogsScreen` constructor and toolbar setup, the screen's tests, and the frame helper used by another test. That keeps the whole feature consistent under the formatter. In the tests, the `QTest::newRow` data rows get rewrapped, so I should check that the column order of the data is untouched. Other files may need the same treatment, and it's probably worth running the formatter over the whole tree to see what else differs.

As for verification, no new test is warranted because behaviour doesn't change. The existing suites should pass unchanged, including the ring-buffer bounds, chunk parsing, search/regex and range tests. They implicitly confirm the tables and messages are intact. The meaningful check is that the formatter in dry-run or check mode reports nothing for these files. If the project has a CI format gate, it should pin that down going forward.